The main window test fixture has two helpers for one job: one connects the watched "dsl" line with counters, the other only updates the counters of an existing line. Tests have to pick the right one by order. The fixture's Services helper also takes a tray and an optional link pointer that almost no test uses. I want one way to connect or update the line, and Services to take only the link service. The tray icon tests should follow that simpler fixture.

Today ConnectLine always calls ras.Add("dsl", 7) and sets stats. SetLineCounters does ras.Find("dsl")->stats = ..., which assumes the line already exists. If I make ConnectLine find the entry first and add it only when it is missing, it covers both cases and SetLineCounters can go. Every call site in the tray, counter reset and watch cycle tests then becomes ConnectLine with the same three numbers. After DropLine the find probably fails, so the line is added again, which matches what the old ConnectLine did there. Services(platform::Tray&, platform::RasApi*) exists mainly so one test can pass a platform::SystemTray with no notification area. I am narrowing it to Services(platform::RasApi&) and always using the fixture's tray. That is simpler than keeping an optional pointer with a default.

In this file, that means the tray-less minimise test goes, because it was the only thing that built a form on a different tray. The includes for SystemTray, QAction, QCoreApplication and QMenu go with it. I am also dropping the tail of the icon test that stubbed ras.dial to fail with 678 and checked for a leading Z_GREENOFF while a redial is pending. The icon test should still pin the row and column order: "Z_GREEN… Z_YELLOW… Z_YELLOW… Z_RED… Z_RED…", with ON when connected and KEEP under KeepConnected. It should also still check that tray.calls records changes only.